The parts bar across the top of the main window shows one thumbnail per part room, but clicking a thumbnail does nothing. The comment on the header even says that clicking and the finer scrolling rules are still to come. A user should be able to click any room's thumbnail and have that room become the active room. The part editor, the bar's own framing, the motor control window and the 3D view should all follow. The name should be printed at the top of each thumbnail, and the scroll range should stay correct as rooms are added and deleted.

Today frmPartsBar owns its thumbnails directly. It keeps a std::vector<QLabel*> picParts_ whose element 0 is a template that never shows a room, plus a body_ widget, a resizeEvent override, and out-of-line ZeroFrame, ThumbnailSize, ThumbnailPicture, ThumbnailGeometry and WithName. ThumbnailCount is the vector size minus one. None of it reacts to a click, and the scrolling is only the basic version, as the file's own comment admits.

The subpart picker, frmSubParts, needs exactly the same thing: a scrolling strip of named room thumbnails with a template at index 0, a frame as wide as its contents, and a scrollbar that is disabled when everything fits. Writing the click handling and the scroll range rules twice would let the two drift apart. So I move the strip into its own widget, ThumbnailStrip, which holds Frame1, HScroll1, the thumbnails, the pictures and a ScrollFrame (clsScrollFRame; I don't know why the name is spelled like that, but it is what the code uses). Both windows then use that widget. frmPartsBar shrinks to thin forwarders: ZeroFrame calls strip_->ScrollFrame.ZeroFrame(), and ThumbnailSize, ThumbnailPicture, ThumbnailGeometry, ThumbnailCount and the static WithName all pass through to the strip. I also expose Strip() and ScrollFrame() so tests and the picker code can reach the shared pieces. The vector, body_ and the resize override go away, and so do the <QLabel> and <vector> includes.

I could instead add a mouse handler to each QLabel inside frmPartsBar. That would solve the bar but not the picker, and the scroll frame would still be duplicated. The new public ActivateRoom(int index) is the one place a click lands. It sets the rooms' active index, and then the editor, this bar, the motor control window and the 3D view update. That way tests can call it, or click through the strip, and see the same result. I'm leaving ThumbnailFullyVisible and SetThumbnailPicture out of line, because they still need the scroll position and the picture semantics. SetThumbnailPicture now shows the picture exactly as given, since the name is already drawn onto it. HScroll1, Frame1 and NameColor stay on the bar for now. I need to check whether the remaining callers expect those or the strip's own members.

The edge cases are about the index and the count. Indexes are 1-based, and index 0 is the hidden template that must never become visible. Deleting the active last room must drop its thumbnail while the others keep their left positions. With a single room, the frame must be exactly as wide as that thumbnail's right edge, and the scrollbar must be wider than the frame and disabled.

The tests should pin down several things. One room gives one framed thumbnail, a hidden template and a disabled scrollbar. With five rooms, the gaps between thumbnails are 50 twips beyond the thumbnail width, and the top rows of a picture are not uniform because the name is printed there. Deleting the active room drops exactly one thumbnail. Clicking thumbnail 1 sets PartRoomIndex to 1, changes the editor title to "Edit Part 1" and the tree root to "Part 1", gives the 3D view the caption "Room=Part 1", and moves the Box frame from thumbnail 2 to thumbnail 1.